The change list shows each price or stock change as plain text, with nothing about what the task's price history makes of it. A drop that reaches a 90-day low, or one that only takes back a recent rise, looks like any other drop. Each change row should show that verdict next to the change text, in a colour that marks its kind. Rows that come from a failure alert should not carry a verdict, because a failed check is not a drop.

Today CChangeListDlg::AddChange takes the task and an optional alert text, inserts a row at the top and fills every column with a plain QTableWidgetItem. The task already carries a DealNote with a kind, a text and a flag, but the list never reads it. As a result the list has no way to tell a notable drop from an ordinary one.

I will store the verdict and its colour on the change cell under user roles. That leaves the cell's own text untouched, so CellText for kChange still reads "199.00 -> 179.00". A delegate for that column then draws the change text in black and the verdict after it in its own colour, and elides either one when space runs short. Putting the verdict in its own column would widen a table that already keeps a filler column and no horizontal scroll, and folding it into the text would break code that reads that text. The colours should probably come from a shared helper for deal-note looks, so the pop-up and the list agree: green for kLow and orange for kRiseUndone. The verdict only goes on when the alert text is empty and the note has text.

The test needs to pin down a few cases. A low note and a rise-undone note each give their verdict text and colour. An empty note gives an empty QString and an invalid QColor. A failure alert gives nothing even when the task holds a low note. For that the list needs VerdictText and VerdictColor accessors. A final grab at a real size runs the painting path.